The embedded video picture is decoded at a size fixed when playback opens, taken from the panel's size at that moment or from a fallback. If the panel is resized, or the stream has another size, the picture no longer fits. The player should decode at the stream's own size and let the panel scale it to whatever size it has now.

Today the header holds only two bound entry points, `setCallbacks_` and `setFormat_`. `VLC_openUDPMedia` uses them to fix an RV32 format whose width and height come from the panel when it opens, each falling back on its own: 320 when the panel's width is under 64, and 240 when its height is under 48. The decoder never learns the stream's real size, and later panel resizes have no effect on it. libvlc can instead ask us for the format through `libvlc_video_set_format_callbacks`, so I am adding a third member, `setFormatCallbacks_`, with the matching `VideoSetFormatCallbacks` function-pointer type.

It gets bound by name in `bindVideoCallbacks` under the same library check as the others, and it gets cleared both there and in `UnloadPlayerLibrary`. When it is available, the panel is prepared at 0×0 and its format and cleanup callbacks are registered. When it is missing, I still keep a fixed-size `setFormat_` path so older libraries keep working. Tests should check that both paths are chosen correctly and that the pointer is cleared on unload.